When copying a file to or from the handheld, or clearing its place files, fails on the file system, the user sees only the system's bare error text, for example "Input/output error". The message does not say what was being done or which file was involved, so the user cannot tell which file or folder to check. These failures should name the operation and the file, in the system's native path form, followed by the system's reason.

Right now `ReportSystemError` takes only the `std::error_code` and hands `error.message()` to the sink. In `CopyFileToDevice` and `CopyFileFromDevice` the target path is known at the call site, and that is the file that was being replaced. `DeletePlaceFiles` is less clear. One `error` variable is shared by the directory iterator, the `is_directory` check and `fs::remove`, so when the loop ends with an error, the message cannot say which step broke.

I'll give `ReportSystemError` an action word and a path. With a path it shows "Cannot %1 %2: %3" and runs the path through `QDir::toNativeSeparators`. Both arguments default to empty, and an empty path keeps the old bare message, so any other callers keep working unchanged. The header comment has to describe the new form.

For the copies the action is "write", on `target` or `pcPath`. In `DeletePlaceFiles` I start with "list" and the folder, and switch to "delete" plus the entry's path, decoded with `QFile::decodeName`, only when `fs::remove` fails. That way an iteration error is reported against the folder. An `is_directory` error does not stay labelled "list" on the folder, because `fs::remove` then runs on the same `error` and overwrites it.

The existing failing-write test expects "Input/output error". It now has to expect the full "Cannot write <native path to Orte_D.txt>: Input/output error". A test for a failed deletion that names the file would be good too, if the fixture can force one.